The triode stage class keeps everything public: its spec, the bypass flag, the operating point, the running state, both current tables and the step constants. Callers read and write these fields directly. Writing a spec field such as the cathode capacitor without then recomputing the dependent constants silently leaves the stage inconsistent. I want the stage's data kept private. Callers should get read-only access to what they legitimately need (spec, sample rate, bypass status, quiescent point, state voltages, the active plate-current table) and a small set of setters that keep the stage consistent.

Right now the stage is a class in name only. `spec`, `bypassed`, `iq`, `vk0`, `vp0`, `vCoupling`, `vk`, `vGrid`, the two `CurrentTable`s and `updateConstants()` are all public. The old comment on `updateConstants()` even tells callers to call it themselves after changing `spec.cCathode`. That is the trap: any code that tweaks a spec field and forgets the recompute gets stale `cathodeK`, `couplingK` or grid-solve constants. I move the data and `updateConstants()` into the private section. I keep `prepare`, `reset`, `process` and `setCathodeCapacitor` public, and I add a trivial `setInputGain`. It can write `inputGain` directly because `updateConstants` does not depend on it.

Making the fields private and exposing accessors under the natural names clashes with the members. So the spec member becomes `spc` and the flag becomes `isBypassed`, which frees `spec()` and `bypassed()`. I prefer this to befriending the tests or leaving the fields public with a warning comment, because the compiler then enforces the rule. `plateCurrentTable()` returns whichever table the stage actually uses, so callers no longer need to know the bypass logic to pick `ipOfVgk` or `iOfVg`.

One edge case needs care. `isBypassed` and the table are decided only in `prepare`, from whether `cCathode` is positive. `setCathodeCapacitor` is meant for a stage that is already bypassed and leaves the table alone. I should check what it does if called on an unbypassed stage or with zero.

Every caller that touched the fields now has to use the accessors and setters, and the implementation file must switch to `spc` and `isBypassed`. Tests should pin three things. First, `setCathodeCapacitor` gives the same output as a fresh `prepare` with that capacitor. Second, the quiescent accessors match the values `prepare` computes. Third, `plateCurrentTable()` returns the matching table for bypassed and unbypassed specs.